The command-line register tool can deliver order files, import reports and list payers, payments and history. It has no way to retry payments that failed. Today someone who wants to re-debit payments that bounced, for example for insufficient funds, has to collect them by hand. I want a `valmo-cli register retry` subcommand that takes an optional `--from`/`--to` date span. It should print the new attempts as a document on standard output and name the failed payments it cannot retry on standard error. This makes the retry scriptable and lets it be used without the GUI.

The CLI dispatcher in this file recognises five subcommands in Parse: deliver, import, payers, payments and history. `Accepts` decides which options belong to each of them, and `Run` sends the command to its handler, with history as the fallthrough. The GUI is getting a retry path through a RetryCommand on the register window. The CLI has no counterpart, so retry needs to be added in each of those three places. Parse rejects unknown commands with a UsageError, and it checks the options given against `Accepts`.

I'll keep the actual work outside this file. A separate RegisterRetry unit exposes `RunRegisterRetry`, which takes the database, the two dates and the current time. This dispatcher only has to parse arguments. The dates go through the existing `DateOption` helper, so bad dates fail the same way they do for payments. The time comes from `Clock::system().now()`, which keeps the unit testable. Retry accepts only `--from` and `--to`, and `Accepts` for it goes before the broad payments rule. Anything else, such as `--state` or `--csv`, should be a usage error. The usage text also gets a line for the new form.

The test should build a register with three orders: one rejected for no funds, one rejected as a closed account, and one later payment outside the span. It then runs retry with `--to` 2025-02-28. Standard output should be JSON with exactly one BtuList row: a Debitering of 125.50 for payer 1001 with reference FAKT1, on a date after today. Standard error should mention 1002 and not 1003. Running `retry --state Avvisad` should exit with status 2.